The embedded browser window has no sense of a "home". When a page sends the main frame to another site, such as a sign-in provider, nothing tells the user they have left the front end, and they have no simple way back. Downloads are not reported to the view either. The browser should notice when the main frame moves off the front end's origin and let the user return to the front end. It should also report every download's progress so the window can show it, and discard unfinished downloads when the browser closes.

Right now the WebKit controller only streams page load states, permission requests and their withdrawal. It keeps no record of the front end's address. Links that open elsewhere are not routed, and downloads run without the view hearing about them. The abstract browser interface needs three more members: a downloads stream, a foreign-origin stream and a way to reload the front end. Every implementation has to supply them, which means the WebKit controller, the forwarding wrapper and the test fake. BrowserOptions gains frontendAddress and downloadDirectory, and the home page sets frontendAddress from the build constants.

In the controller, I compute frontendOrigin_ once in the constructor from options_.frontendAddress. After each commit, noteCommittedOrigin compares the committed origin with it. It emits only when the main frame moves between the front end's origin and another one, using shownForeignOrigin_ so the stream doesn't repeat itself. The emitted value is empty when the frame is back on the front end. I need a decide-policy handler, onDecidePolicy, for link routing and for turning responses into downloads. A context-menu hook prunes entries using frontendOrigin_. Downloads belong to a SessionDownloads object tied to the network session, created alongside the view, so one owner handles cancellation and cleanup. It is reset early in the destructor so that running downloads are cancelled and their files removed while the session still exists.

Tests should pin down a few cases. A redirect from the front end to a foreign origin emits that origin once, and returning emits an empty string. A move between two foreign origins should probably emit the new origin, and that path needs a look. loadFrontEnd fails when the browser is uninitialised or frontendAddress is empty. Destroying the controller mid-download leaves no partial file.